The demo host window has no way to export what the pane shows. A user cannot save the loaded view as HTML or CSV from the window, and a scripted run cannot produce an export file at all. The window should get a File menu with "Export as HTML..." and "Export as CSV...". Each item should be enabled only when the pane shows a view. Unattended runs should accept --export with a file name, write that file without opening any dialog, and exit with a distinct failure code, giving the reason, when nothing is written.

Today HostFrame opens the results, builds the manager, the configuration and the pane, and keeps the title and status bar in step with the pane. It has no menu bar. Its exit codes stop at HOST_EXIT_INCOMPLETE, which covers an unattended run that timed out or whose screenshot failed. The views already carry HTML and CSV export commands, with their own file chooser and save-error reporter, so I don't want to write new export code. The frame only has to route those commands to the view the pane shows.

I'll add createMenus, which builds a File menu and stores the two item ids in m_exportHtmlId and m_exportCsvId, both starting at wxID_NONE. onExportMenu forwards the command through sendToView, which returns false when there is no view. onUpdateExportMenu disables the items when sendToView would have no target, for example when the pane only shows a message. For --export I'll reuse the same path rather than calling a save routine directly. exportForScript swaps SubPaneTabular's export file chooser for one that answers the given file at once, and swaps the save-error reporter for one that collects the failure. That way no dialog opens, and the previous hooks are restored afterwards. The save only says that it failed, so a helper probably has to look at the folder and the file to explain why. Export failures get their own code, HOST_EXIT_EXPORT_FAILED.

Tests should pin down several things. The items should be disabled when the pane shows a message. Choosing an item should make the view ask for a file with that command's title and write the expected content. An --export run on a damaged result should exit with the new code, name the message the pane shows, and leave no file behind.